When the credential store does not answer at start-up (unavailable, or too slow), secrets are kept in the preferences file. If the user then signs out, or another user signs in, during that session, the store still holds the previous token. At the next start, with the store answering again, that outdated token can come back and sign the old user back in. Whatever the user did during the outage must win. The store should end up matching the file, and start-up should still not hang on a slow store.

Today `put` hands a store-backed secret to `persistSecret`. For any other key, including a secret saved while the store is not in use, it just calls `writeFile()`. Nothing records that the store's copy is now out of date. In `open`, a key in `m_revoked` is only ever removed from the store, wrapped in `withTimeout` when there is a clock. That covers an earlier removal that failed. It does not cover a secret that was changed or cleared in the file while the store did not answer.

My plan is to reuse the revoked mark. When `m_secrets` exists and the key is in `m_secretKeys` but is not going to the store, `put` adds the key to `m_revoked` before writing the file, so the mark is persisted along with the value. In `open`, a revoked key now depends on whether the file holds a value. If it does, I write that value to the store. If it does not, I remove the key from the store as before. On success the mark is lifted, and `migrate` is set when a value was pushed. If the store fails for a key that has a value in the file, I set `m_secretsInStore` false and break. The file then keeps both the value that counts and the mark, and nothing reads the stale copy. The clock-or-no-clock branching now appears twice, so I'm moving it into a small `withinReadLimit` helper that uses `kSecretReadMs`. This keeps the write as bounded as the removal and avoids a second timeout path.

Tests should cover both a store that is unavailable and one that hangs. Each should run with a sign-out and with a different user signing in during the outage. During the outage, the file must list the token key under `Preferences::kRevokedKey`. After a restart with the store back, the token must be the one from the outage, or none. The store must match it, and the revoked mark must be gone.